Our PE feature extractor has to reproduce the reference EMBER vectors exactly, and three corner cases are not pinned down. First, import descriptors that repeat a library name, either exactly or differing only in letter case. Second, an entry point that falls outside every section, especially when the only executable section has an empty name. Third, an optional header that declares fewer than the usual 16 data directories. The feature values and the import key list for these cases must match the reference. If they drift, scores on such samples change without any warning.

The extractor fills an import key list in `FeatureInfo::imports` with strings of the form "library:function" and writes counts into the imports block. Today the tests only cover ordinary images with unique descriptor names. I need the behaviour for duplicates to follow a keyed-by-name model. When a later descriptor carries exactly the same name as an earlier one, it replaces it, so only the later descriptor's functions survive. When the names differ only in case, both descriptors keep their functions. The library-set count is taken over lowercased names, so it still sees a single name. Either way the last key should be the renamed descriptor's MessageBoxA, now filed under msvcrt.dll.

I can build these cases from the hello64.exe fixture rather than adding new binaries. USER32.dll is exactly ten bytes, the same length as msvcrt.dll and MSVCRT.dll, so an in-place replace keeps every offset valid. From the unmodified image I count the msvcrt and kernel32 keys, and I assert that msvcrt has more than one so the overwrite case proves something. The expected key counts follow from those counts. The exact-name case should give kernel + 1. The case-differing rename should give kernel + msvcrt + 1. The first imports feature must equal the key count, and the second must be 2, for kernel32 and msvcrt.

For the entry point, I read e_lfanew at 0x3C and find the optional header 24 bytes after it. The section table sits past the size given at nt + 20. I check the magic is 0x20B so the PE32+ offsets hold. Then I overwrite AddressOfEntryPoint at opt + 16 with a value far beyond any section and zero the first section's eight-byte name. The ten values starting at position 211 of the section block describe the entry section. With no section containing the entry, only the first of them should be set. The empty-name counter at position 2 should read 1, which confirms that the zeroed name is counted.

For data directories, NumberOfRvaAndSizes sits at opt + 108 in a PE32+ header, and the directory array starts at opt + 112. I set the count to 10. The header feature at position 29 should report 10. In the data-directory block, entries 0 through 8 should carry their real size and RVA, with size first and then RVA. Entry 9 and everything after it should read zero, even though entry 9 holds nonzero data in the file. I assert that it is nonzero first so the zero really comes from the declared count. That one-short cutoff is probably how the reference output behaves, and I want it locked down rather than guessed. Whether the extractor currently matches still needs a look, so the extraction code may need adjusting alongside these tests.

Both new tests use the existing `PeFeatureFixtures` helpers: `image`, `u16`, `u32` and `as_bytes`. Their values are computed from the fixture where possible instead of hardcoded. `SCOPED_TRACE` in the rename loop tells the two cases apart when one fails.